When the hot-water window opens for an object, the design maximum load it takes over from the input window should be rounded exactly as the input window rounds it. Its own extended rounding is for its own recalculation. On a halfway value the two disagree, so the window shows a load the input window never showed.

The hot-water window gets the design maximum load from the input window's field, which input.edits[63] stands for in the fixture. I suspect the hand-over goes through the same extended rounding the window uses when it recalculates. That rounding works at a step of 10^-5. The input window instead rounds by its own step, the double nearest 10^-5. On a halfway value like 0,000015 the double sits just below the half, so the input window's rounding gives 1E-5. Extended rounding tips the same value up to 2E-5. I want the hand-over to use the input window's rounding and leave the window's own method as it is. I will not switch both paths to one rounding, because the window's own calculation must keep its extended result.

I still need to check how the hand-over path reaches Edit19 before I change it. The test puts "0,000015" into the input field and opens the window for the object. It expects Edit19 to read "1E-5" at that point. It then calls RadioButton1Click, which recalculates with the window's own method, and expects "2E-5". That pins both roundings apart on a value where they differ.